Journal entries record which port and controller a write went to, but not what the controller's parameter set looked like afterwards. That makes it hard to tell which state a write left behind. Each journalled write should also carry a short fingerprint of the set the controller holds, whenever a controller is connected.

Today `writeTarget()` fills in the port name when a port is open. When a controller is connected and its identity is known, it also fills in the controller as "version/type", built from the identity's high and low nibbles. Nothing describes the parameter values themselves. The target is what `entryBase` copies into each journal entry, so it is the natural place to add the set's fingerprint. The fingerprint belongs under the same condition as the controller string: without a connected, identified controller there is no set to describe, and the field stays empty.

I take the fingerprint from `state_.block()` through `parameterSetFingerprint`. That is the set as the program holds it, read and then written, not a fresh read from the device. The field on `WriteTarget` defaults to empty, so other code that builds a target is probably unaffected, though that still needs a look. `entryBase` has to copy the field across.

A test should pin down that the field is empty when no controller is connected. It should also check that the field tracks the block contents once a controller is connected, so different blocks give different fingerprints.